Our test sources mix two styles. Some `if` and `for` statements put their body on the same line with no braces. Others have a body spread over two lines, again without braces. The probe host tests have both: the skip of the tick-3 message, the fill of expected samples, the info-item checks, the `--adding` argument, the dense control-change loop and the amsynth skip guard. These unbraced bodies are easy to break when someone adds a statement, and a brace-requiring style check would flag them. I want every such body in these tests wrapped in braces, with no change in what any test does.

In the probe host tests, several control statements have an unbraced body. In `probeSong`, `if (m.tick == 3) continue;` skips the message that belongs to the other track. In `EventsReachTheBlockTheyFallInAtTheirSample`, a `for` over `kMessages` writes `expected[...] = code(m)` on the next line without braces. The same test has a one-line loop of `EXPECT_EQ(out.at(i, 2), info[i])` over the four info items. The adding-versus-replacing test pushes `--adding` behind a bare `if`. The dense-events test has a two-line `for` that calls `writer.message`. The amsynth test skips through a one-line `if` around `GTEST_SKIP()`. Each of these works as intended today. The problem is style, and a trap for whoever edits next: the two-line loops in particular invite someone to add a second indented statement that the loop would not cover.

The need is one consistent rule: every `if` and `for` body goes in braces, including single statements. It probably comes from a brace-requiring check such as clang-tidy's readability-braces-around-statements. I could instead exempt single-line bodies in the tool's configuration. That would leave the two-line unbraced loops in place, which are the real hazard, and the exemption would have to be explained in every file. Bracing everything is mechanical and leaves nothing to interpret.

The edge cases are about keeping meaning exactly. The `continue` must stay inside the braced `if` with its comment about the other track. `GTEST_SKIP()` returns from the test body, and that still works inside a block, so the skip behaves the same. The streaming of the amsynth path into the skip message is unchanged. The `EXPECT_EQ ... << "item " << i` keeps its streamed message. Loop bounds stay as they are: four info items, `1` up to `kEvents`. Only braces and line breaks change, so the clang-format output of the surrounding code should not shift.

Other test files have the same pattern and should be swept together, or the rule will fail as soon as it is enforced. That covers the render tests (`firstSound`, `hiddenEntries`, the device-node skip), the shared fixture header (`midiPhrase`, `account`), the exact-math sweep tests (`compare` and their skips) and the realtime JACK tests. I still need to check whether any library sources outside the tests have unbraced bodies before turning the check on for the whole project.

No new test is needed. The change is behaviour-neutral, and the existing suite is the check: it should pass exactly as before. That includes the per-sample comparison against `expected`, the info items in channel 2, the byte-identical output of adding and replacing calls, and the amsynth skip on machines without `/usr/lib/vst/amsynth_vst.so`. Running the brace check on the touched files and getting no reports confirms the sweep is complete.